The dialog frame placer that waits for window-manager margins has the same retry scheduling written out twice, in two places in its placing step. Placing a window maximised also guards the window with a tracked pointer that probably cannot be needed, since the object that calls back is owned by the window. I want this tidied so the retry logic reads once and the maximise callback is plain, with placement behaving exactly as it does now.

Right now the placing step reschedules itself in two cases. The first is when the frame margins are still null on a framed window within the early window, MarginsBoundMs. The second is when the margins were found but Waiting() says more changes may come, as fluxbox does. Each case builds its own QTimer::singleShot of MarginsLookMs with the placer as context, calls PlaceAgain, and returns. I'll pull that into one small private member and return its call from both spots. The conditions themselves, the early check, the FramelessWindowHint test and the Finish() fallthrough stay as they are. Because the timer still uses the placer as context, a placer that is gone never gets a late callback.

In PlaceWindowMaximised the lambda handed to DialogFramePlacingStart holds a QPointer to the window and checks it before calling showMaximized. The placer that runs this lambda is created as a child of the window, as the comment I'm adding records. So if the window is destroyed, the placer is destroyed with it, and its pending timers die with it too. The callback can then capture the window by reference and call showMaximized directly, and the QPointer include goes away. Before I rely on that, I need to confirm that DialogFramePlacingStart really parents the placer to the window it is given, and that the callback is only ever invoked from the placer itself.

No behaviour should change. A test should check that a window placed maximised still ends up maximised after the margins settle. It should also check that deleting the window while placement is still pending does not crash and does not fire the callback.